The fit results and their "valid" flag live in process-wide globals. This makes the progress dialog, the tests and the background fit depend on hidden shared state. The fit state should belong to the session object the dialog already receives. Each run and each test can then be reasoned about on its own.

When a run ends, TFit::Complete decides whether to show the list and graph start buttons by reading the global FitResultsValid. The fit list, count, valid flag and current review rank are moving out of the fit-list globals and into the session. The dialog already holds session_ from its constructor, since the tests build it with the window, session_ and a job. So I read session_.FitResultsValid here instead of adding another parameter or accessor. For that I need the session header. The check stays "not zero", so a run that was cancelled or ran short of memory still hides both buttons. When the fit count is zero, PublishFitResults returns early with the flag left at zero, and that case also hides them.

Every other place that touched the globals has to follow. That includes FreeFitStorage and IsUdfRank, BeginFitCommand, and the background-fit tests. Some of those callers probably still need a look. The tests should pin down that a completed simple fit leaves session_.FitResultsValid at 1, and that a cancel leaves it at 0 and the list empty.